The helper that turns folder entries into selector items is private to this file, so every other screen that needs to list entries must write its own copy. The conversion should be shared, so that all selectors build items from entries the same way and any future change reaches all of them.

Right now this file defines its own ToItems in the anonymous part near PageChoices. It reserves space and maps each Entry to a gui::Item made of entry.name and entry.id. Nothing else can reach it. I move it to a shared header under files/ and include that header here, so the existing callers in this file keep calling ToItems with no other edits. I keep the name and signature so that no call site has to change. Any other file that probably carries a copy of the same loop should switch to the shared one, and I need to look for those copies. PageChoices and kMaxSelectorEntries stay as they are, because they are specific to page selection.

I need to check that the shared definition is inline or is compiled into one unit. Otherwise two files that include it hit duplicate-symbol or ODR trouble. A test should pin down that the mapping keeps order and copies name and id exactly, and that an empty input gives an empty list.